ASCII case-folding helpers are copied privately into several source files: an upper-casing one in two log-parsing units and a lower-casing one in two others. This duplication invites drift. Each caller should instead use one shared helper from the common text utilities, and behaviour must not change.

This file has its own anonymous-namespace upperAscii. It takes a std::string by value and maps only a–z to A–Z. parseApiRuntimeLogEntry uses it to normalise the JSON "level" field, which defaults to "INFO". The ConnectionLogEntry::fromJson unit has an identical copy. Two other units each define their own toLowerAscii, even though common/text already declares one. I want a single public pair. I'm adding toUpperAscii next to toLowerAscii in the common text module, taking std::string_view and keeping every byte other than a–z. Then I'm deleting the local copies. Because strictText returns a string, passing it as a string_view costs one copy and nothing else.

This file probably already pulls in the common text header, since it calls other shared helpers, but I still need to check that it includes it directly. The two files that drop their private toLowerAscii must include common/text.h. A test should check that "warn" becomes "WARN" and that digits, punctuation and non-ASCII UTF-8 bytes pass through unchanged.